Sending a file over a socket can hang with no limit. If the peer stops reading, the sendfile call on a blocking socket waits as long as the peer likes, and the caller's timeout is never applied. Each stall should be bounded by that timeout, so a client that reads nothing cannot tie up a sender forever.

Today net_send_file loops over the range in chunks of at most SENDFILE_STEP. It calls sendfile(2) from the file's descriptor and, when the socket buffer is full, waits in poll and retries while EINTR interrupts. It gives up when poll returns zero or less, or reports POLLERR, POLLHUP or POLLNVAL. That poll timeout only works if sendfile ever comes back. On a blocking socket it doesn't: the kernel parks inside sendfile until the peer drains, so the poll branch is reached only in the non-blocking case. The fix is to put the socket into O_NONBLOCK for the length of the call. Then sendfile returns EAGAIN on a full buffer and poll does the waiting with the real timeout. A socket-level send timeout option would be another route, but the loop already has poll built for exactly this.

I read the flags with F_GETFL and set them back on the way out, since the caller owns the socket's mode. If either fcntl fails I return 0 before sending anything. Every exit has to pass through the restore, so I need to check that the loop body has no early return. Whether the EAGAIN handling inside the loop already leads into poll still needs a look. A test should connect a peer that never reads and send more than the socket buffer holds. It should check that the call returns within roughly the timeout with a partial count, and that the socket is blocking again afterward.